When a client's last channel closes, for example when an SFTP session ends, the server drops the connection immediately. That drop races the client's own disconnect, so clients can see an abrupt close instead of a clean exit. The server should give the client a short grace period to disconnect by itself, or to open another channel, and only close the connection after that.

Right now, TSSHConnectionService::RemoveChannel calls FServer.CloseConnection() as soon as CloseIfNoActiveTunnels is set and FChannels becomes empty. The client is usually about to send its own disconnect, so the two race. I'd rather not put a timer inside the engine. Instead the engine raises an OnNoActiveTunnels callback and falls back to closing at once when no handler is set. The session thread then records a deadline, kLastChannelGraceMs from now, in FIdleCloseAt and sets FClosingIdle. WaitAndPump checks that state on every pass. If ChannelCount() is above zero again, a channel reopened, so the flag clears. If the deadline has passed, it calls Close(true). Otherwise it caps the wait at the time remaining.

The login-deadline wait now has to combine with this value using min rather than overwrite it. Separately, the SFTP handler should report exit status 0 before closing its channel, so the client sees a normal end.

Tests should cover four cases. A client that disconnects within the grace period ends cleanly. An idle connection closes after the grace period. Opening a new channel during the grace period keeps the connection alive. Without a handler, the connection still closes immediately.